Every GL entry point that can go into a display list builds a full command object on each call, even when no list is being compiled. Immediate-mode drawing pays for that allocation on every call. Immediate calls should skip that cost, with display-list behaviour unchanged.

Today `Compiled` takes an already-built `Command`. It returns false when `compilingName` is 0 or `replayDepth` is above 0. Otherwise it appends the command to `compiling` and returns true only for `GL_COMPILE`. `CompiledOrRefused` adds the begin/end check whenever `Compiled` returns false. Because the `Command` is a parameter, every caller builds it, and probably captures its arguments, before knowing whether a list is open. In the common immediate path that work is thrown away.

I'm splitting the query from the recording. `Compiling()` answers cheaply with the same condition. `Record` then appends and reports whether execution should be skipped. Callers construct the command only inside the compiling branch. `CompiledOrRefused` goes away, so every call site has to be rewritten to the pattern "if compiling, record, else refuse inside begin/end". That needs a careful sweep so the `replayDepth` rule and `GL_COMPILE_AND_EXECUTE` still fall through to execution.

Tests should cover:
- compile mode records and does not execute;
- compile-and-execute does both;
- calls made during replay inside a compile are not recorded;
- outside compilation the begin/end refusal still applies.